Two things go wrong when a wizard step is busy. If the user closes the window during a step, the close is deferred as intended, but for some steps it is not carried out when that step ends. It is either lost or left waiting until the user presses Next again. The steps affected include changing the archive or destination folder in a tree, running the setup program by double click, and listing the contents when a page is entered.

Second, an error that no step expects should be shown to the user. The wizard should then stay on the page it was on, not busy and still usable.

Today the wizard's working state, such as ZipFolder, ZipFileName, TempDir and SetupFileName, lives as free variables that the tests reach through `using namespace Wizard`. I am moving that state onto the form as a WizardState member. The test file therefore drops the namespace import and reads everything through the fixture's state() accessor. I still need to confirm that the fixture provides state() and that it returns the form's State. The rest of this file's existing assertions keep their meaning; only how they reach the values changes.

The close problem comes from how Busy is held. Each step sets and clears the flag by hand, and closeEvent only records a pending close while Busy is true. Honouring that record is apparently tied to one path; the existing form test shows a later btnNextClick carrying it out. A step that clears Busy on some other path, such as a tree selection change, a double click or a page entry, probably never looks at the pending close. That is why I want Busy held through a scope object whose end is the single place that carries out a deferred close. Fixing each step one by one would leave the next new step free to repeat the mistake.

Unexpected errors have a similar shape. Code like LoadArchiveNote wraps its body in a catch-all that swallows failures locally. KavoException should receive the std::exception_ptr so that it can show the actual error. Steps then let errors travel outward to one handler, which shows a MessageDlg and leaves the page where it was, instead of each step guessing what to do with them.

The close test has to trigger the close while the step really is busy. A zero-interval QTimer fires once the step spins the event loop, and ask() acts only when form().Busy is true, and only once. Some steps may not spin the loop, so ask is also connected to ComboDest's editTextChanged, which changes in the middle of the destination step. Each row resets m_form so that a close from one row cannot leak into the next. The test checks four things: a close was attempted, close() returned false while the window stayed visible, the window is gone after run() returns, and Busy is false. The third check means the close happened at the end of that step and not at some later Next. The rows cover Next on GetZip, both tree selections, the setup double click, and entering ZipContents with ListView2 cleared so that the listing really runs.

For the error test I need a failure that nothing anticipates. Replacing the kavo32 settings folder under XDG_CONFIG_HOME with a plain file makes saving settings fail when Next remembers the folder. I use QTest::mouseClick on btnNext rather than btnNextClick, probably because the exception has to pass through the real signal path to reach the handler.

After the click the test expects four things: the page is still GetZip, Busy is false, exactly one MessageDlg was shown, and its text is not empty. It removes the blocking file right after the first click, and then clicks Next again, which must reach ZipContents. That proves the wizard is still usable after the error.